The TEM line elements look up the substrate named by a line's last word through their own private helper, while SubstrateLink already does the same lookup. We want a single shared lookup for all line elements, so they cannot drift apart in how they resolve a substrate name.

Right now TemModelElementIO declares a static FindSubstrate(NetLine&) that returns the Substrat the trailing word names, or null. TemModelElement calls it when it reads its line and reports kNoSubstrate if the result is null. SubstrateLink carries its own private Find(line, name) that does the same thing: it takes the trailing word and casts FindDataObject to Substrat. The microstrip corner, step and tee each do a name-only check through a CheckSubstrateName helper. So three places do the same job.

I am making SubstrateLink::Find(const MyStrng&) public and dropping its out-parameter. Its doc will state that it returns null both when there is no entry and when the entry is another kind of object. I am also adding CheckName for the check pass. That lets me remove TemModelElementIO::FindSubstrate and call SubstrateLink::Find directly, which means including SubstrateLink.h. The definition of FindSubstrate in the .cpp file has to go as well, and I still need to check that no other caller uses it.

The behaviour has to stay the same, and a test should pin this down. When the named entry does not exist, or is not a Substrat, TemModelElement must still report kNoSubstrate with code 4. When the name is valid, it must bind as before.